Patterns that are alternations of words, such as case-insensitive lists like "output:", "response:" or "answer:", search slowly on ordinary prose. Their branches start with common letters, so the existing first-byte and literal searches keep stopping on candidates that go nowhere. Each branch's first three bytes are known (as small byte sets), and that is enough to pick out candidate starts far more precisely. I want such alternations searched much faster where the processor supports it. Every engine and search mode must still give exactly the same matches as before, including on bytes above 0x7F and on near misses.

The prefilters today are LiteralSearch and PairSearch, plus the program's first-byte set. For an alternation whose branches begin with common lowercase or either-case letters, these barely skip anything. I'm adding a searcher that takes up to eight patterns, each given as three byte sets, and reports the first start where some pattern holds all three bytes. With AVX2 it checks 32 starts at a time. Each pattern owns one bit of a byte. For each position there are two 16-entry tables, one indexed by the low half of the byte and one by the high half. The lookups for the three positions are ANDed, and any start that keeps a bit is then checked against that pattern's exact sets. I chose this over extending PairSearch because it covers several branches at once and three positions rather than two. The compiler only installs it when the hardware path exists and, if the program has a first-byte set, some byte in it is common in prose. Otherwise the plain first-byte skip is cheaper.

The risky part is that the nibble tables are lossy. A byte whose low half belongs to one allowed byte and whose high half belongs to another passes the lookup. The 0x20 case partner and its neighbours are exactly where that happens, and bytes above 0x7F too. So the exact check after a bucket hit has to be correct. Beyond that, the block loop needs an exact tail so no start is skipped or read past len. It must also handle any alignment, len below 3, and `at` at or past len.

The unit test should compare find against a naive scan from every start up to len + 1, with random pattern sets built from a byte plus its 0x20 partner or b + 1. The text should mostly use bytes the patterns allow, so that partial and whole hits are common. It should cover every alignment modulo 32 and lengths up to 160, so both full blocks and tails get exercised, and it should require a meaningful number of real hits. A differential test across the engines also belongs alongside it.